The simulated receiver's fault rules cover only dropped, corrupted, delayed or NAKed replies, silence, lost or inverted bytes, and disconnects. That is not enough to exercise how the host copes with a real, flaky link. A profile should also be able to ask for a burst of line noise (garbage), a reply sent twice (duplicate-reply), the receiver restarting on its own (reset), the line going dead with the port still open (cut), and the port briefly running at the wrong speed (wrong-baud). It should also allow flipping a single bit and delaying the start of counting until a given request. Each rule must fire exactly where it says.

The monitor test FaultRulesFireWhereTheySay sends three version requests (0x06). After each one it reads for 3000 ms and records a single byte per request: 1 if any 0x07 reply decoded, the NAK byte if the raw read was exactly a NAK, otherwise 0. Because it folds everything into a boolean, it cannot tell one reply from two. That already hides something. The delay case delays the second reply by 5 s, so the late reply lands in the third read window together with the third request's own reply, and today that still scores as 1. A duplicate-reply rule would be invisible in the same way. So I want the recorded value to be the number of decoded 0x07 frames in the window, keeping 0 and NAK as before. The delay case then honestly becomes {1, 0, 2}, and duplicate-reply on the second reply reads {1, 2, 1}.

The rule helper lambda takes action, n, type, count and ms positionally. The new knobs (at, bit, seed, baud) are per-rule oddities, and adding four more positional defaults would make every case line unreadable. A small helper that takes a built rule plus a function setting one extra field keeps the table compact. I use a plain function pointer, which a captureless lambda converts to.

The cases need careful reading. corrupt-byte n=3 with bit=0 flips one bit inside the first reply, so only the first request goes unanswered: {0, 1, 1}. garbage from byte 2 with count 3 and seed 5 breaks the first reply the same way. drop-reply n=1 with at=2 only starts counting from the second request, so it drops the second reply, not the first: {1, 0, 1}. That is the point of at. reset on the second request leaves it unanswered, and the receiver takes 10 s to come back, so the third request 3 s later also gets nothing: {1, 0, 0}. cut and wrong-baud with ms=4000 both fire on the first request. Their 4000 ms outlasts the first 3000 ms read, so the second request falls inside the outage too. The third request is answered: {0, 0, 1}. I give wrong-baud an explicit baud of 19200 to match the parser's default rather than rely on the zero in the struct.

Behind this, FaultRules needs the new actions classified as request, reply or byte rules. OnRequest has to count all requests for at and report reset, cut time and wrong baud and its duration. OnReply has to report duplicate. OnByte has to handle garbage with deterministic noise from the seed and the single-bit flip. The profile parser needs the five action names, the at, bit, seed and baud keys with bounds, and ms defaults of 15000 for cut and wrong-baud like disconnect. The monitor that consumes the verdicts still needs a look to make sure it acts on each of them.

The test should pin down where each rule fires, counting replies rather than just noticing one. The profile test should parse the new keys, including at, seed, bit, baud and the defaulted ms.